Opening a locate or refine window on an ordered dataset goes wrong when a key value is text longer than its column. For example, a window opened at "abc45" on a four-character column starts at "abc4", as if that row matched. An equality lookup can also return a row that cannot equal the value. Where the value is cut depends on the parameter's byte size, so UTF8 columns behave inconsistently. The window should treat an overlong text value as the part the column can hold, placed on the correct side of it. Exact matches should find nothing, and characters rather than bytes should count.

In SysPrepareSQL the cursor builds its window conditions level by level over the ordering columns. There are up to three given values, and a bitmask, FNullLevels, marks which of them are NULL. Eq emits "col IS NULL" or "col = param". Cmp emits comparisons with an operator chosen by direction and inclusiveness, and it has special handling for NULL levels. SysExecute recomputes the given count and the null mask from FOpenValues and invalidates the SQL when either changes. SysBeforeOpen fills FPrm1..FPrm3 through ExtractRefineCriteria. None of this looks at the column length, so an overlong text value reaches the parameter whole. The parameter then cuts it by bytes, which for a UTF8 column means up to four bytes per character, and the server compares either the cut value or the whole one, whichever it chooses.

The fix is to decide on the client side what the server would hold. I need a helper that takes the open values, finds each non-NULL level whose ordering column (from SQLOrderLinks) is a TDA_ColumnText with a positive CharLen, and counts characters the way the server does. A surrogate pair counts as one character, and a lone high surrogate at the very end counts as one unit. If the text fits, the level is left alone. If not, I keep the prefix and mark the level as cut. Then I look at the first character past the prefix that is not a blank, because the server pads the shorter string with blanks. If that character is below a blank, the whole value sorts below the kept part, which goes into the Above mask. Otherwise the value sorts above the part, which goes into the Below mask. If the tail is all blanks, the value equals the part: the level is cut for the parameter, but neither mask is set. Columns with the OCTETS charset are skipped, because their length is not counted in characters. The charset comes from GetCharID, or from SQLSubType modulo 256 when GetCharID is negative.

In the SQL, a cut level with a known side can never be equal to the value. So Eq sets NoRow instead of emitting a condition. I believe that flag already exists in this function for other impossible cases, but it needs a look. Cmp rewrites the operator before its existing logic runs. When the part is below the value, ">=" becomes ">" and "<" becomes "<=". When the part is above the value, ">" becomes ">=" and "<=" becomes "<". The rest of Cmp stays as it is, so the inclusive and above checks work on the adjusted operator.

I follow the existing null-level pattern rather than casting on the server or only trimming the parameter. Trimming alone would leave the inclusiveness wrong, which is exactly the "abc45 starts at abc4" symptom. Two new masks, FCutBelow and FCutAbove, sit beside FNullLevels. SysExecute compares them like the null mask and invalidates the prepared SQL when they change. SysBeforeOpen overwrites the affected parameters with the kept prefix through SetAsString, so the parameter holds exactly what the conditions were built for.

Other changes are needed too. The header needs the two mask members and the CutTextLevels declaration, and DA_ColumnText.h and DA_Constants.h must be included for the column type and DA_CHARSET_OCTETS. SysBeforeOpen must use the same string it extracts from, either FOpenValues or BoundaryRefineStr.

Tests should pin down the following cases:
- A window opened at "abc45" on a four-character column starts after "abc4".
- A tail character below a blank makes the window include "abc4".
- A tail of blanks only behaves like plain equality with the part.
- An equality locate on an overlong value returns no row.
- A UTF8 column with multibyte characters is cut by characters, not bytes.
- Characters outside the basic plane count as one.
- OCTETS columns and NULL levels keep their current behaviour.